Removing a large batch of annotations from the map is slow. With something like 100,000 pins, each annotation view leaves the map's touch view one at a time. Every removal shifts the subview list again, so a full reload becomes quadratic. A view needs a way to drop many of its subviews in one pass. Each removed view must still get the same notifications and window handling it gets from removeFromSuperview.

Today the only way to take a subview out is removeFromSuperview, which calls detach(). That handles one view at a time. When the map removes its annotations, each view's detach erases its entry from subviews_, so the whole tail of the vector shifts on every call. I want a UIView method that takes a list of views, keeps only those whose superview_ is this view, and erases all of them with a single remove_if. Each view still has to see the same sequence it gets when leaving alone: willMoveToSuperview(nullptr) and willRemoveSubview before it goes. After that, superview_ is cleared, the old window gets viewWillLeave, then didMoveToSuperview, and notifyMovedToWindow runs if there was a window. treeChanged and UIDisplayChanged each run once. I collect the leaving views as shared_ptrs in subview order first, so they stay alive and the callbacks fire in that order.

The awkward case is a hook that moves one of the views elsewhere while the "will" calls run. So the erase and the post-removal steps both check again that superview_ still equals this, and skip any view that has moved. Null pointers and views that are not my subviews are ignored. The map's removeAnnotations can then gather its off-map views and hand them over in one call. It still calls removeFromSuperview on any view that sits under a different parent. Tests should check callback order, a hook that moves a view, and that views outside the list keep their order.